A paste into a length field reads the pasted text as a length, with bare numbers counted in the unit of a decimal mode. Other code cannot ask for that reading on its own: it is only reachable through the whole paste-to-display path. The reading should be available by itself, so callers and tests read pastes exactly as the field does.

Today PastedShownText picks the BareNumbers choice itself. It uses Feet when ShowsDecimalFeet, Inches when ShowsDecimalInches, and Refused otherwise. It then calls ReadLengthNotation with Format.DecimalSeparator. That choice is tied up in building the shown text, so anyone wanting "what length does this paste hold" has to copy the ternary, and copies can drift. I'll lift it into a small function declared in this header, taking the UTF-8 text and the FieldFormat and returning an optional double. PastedShownText will call it. I'd rather not have callers build BareNumbers themselves, because that repeats the decimal-mode rule.

The header comment for case 1 should point to the new function instead of restating the bare-number rule. Note the new function does not check ShowsALength; PastedShownText still does that first. Tests should pin down that a bare number reads in feet or inches per mode and is refused elsewhere, and that the separator follows the format.